The CP1250/UTF-8 text helpers (conversion, case folding, comparison) sit in the menu module. Yet NetWare emulation, plugins, the GUI codec, cfgtool, mailnotify and netpick all need them. Those users should not have to depend on menu just to convert or compare text. The helpers should live in a general-purpose shared location.

Today this file's cp1250ToUtf8 and utf8ToCp1250 only forward to menu::Cp1250ToUtf8 and menu::Utf8ToCp1250, and it includes menu/Utf8Text.h for that. So the emulation state-text code depends on the menu module for plain encoding work. The same helpers, along with SameText, UpperCase and CompareText from Cp1250Text, are pulled in by many non-menu places. I am moving Utf8Text, Cp1250Text and PolishLetters into a base area under kelmo::base. I considered keeping forwarding aliases in menu, but that would leave the wrong dependency direction in place. So every caller switches to the base include and namespace.

This file keeps its two wrappers with unchanged signatures, so its callers and the JSON recoding built on them are untouched. Only the include and the namespace qualifier change. The other users need the same edits: plugin strings, netpick, the GUI Cp1250Codec, cfgtool ConfigDocument, mailnotify ListCommand, and the code-page tests. The Cp1250Text tests should follow the code into a base test suite. They should still pin down round-tripping against iconv for 0x80–0xFF and that an unmappable character becomes "?". They should also check Polish case folding and the ordering where each Polish letter sorts after its base letter.